The startup benchmark compares only wall-clock time: the game's time to its first frame against a minimal Qt window's. On a busy machine that ratio jumps around, which makes it hard to tell whether a change really made startup slower. The benchmark should also report how much processor time each program used before its first frame, plus the game's ratio to the minimal window on that measure. Separately, two benchmark runs at the same time share one fixed mark file in /tmp and disturb each other. Each run needs its own. The data directory should be located reliably, not from the compiled file's path.

Right now `TimeToFirstFrameNs` forks the program, waits for either the mark file or the "tessvan-sound" thread, and records the elapsed steady_clock time. It counts the mapped libraries, then kills the child with SIGKILL and reaps it with `waitpid`. `Measure` averages that wall time over the iterations and stores it through `averageNs`. `BM_StartTessvan` divides its own average by `g_minimalNs` to give `x_minimal_qt`. Wall time includes everything else the machine is doing, so the ratio is noisy whenever the machine is loaded.

Processor time consumed by the child is a steadier quantity. The cheapest way to get it is to reap the child with `wait4` and take its `rusage`, adding user and system time. The child has already been killed at that point, so this covers exactly what it used from fork to the moment of measurement, plus a little slack before the kill lands. I could read `/proc/<pid>/stat` before killing instead. But `wait4` costs one call in place of `waitpid`, involves no parsing, and already counts the children's threads. I convert seconds to 1e9 ns and microseconds to 1e3 ns, summing user and system.

Two plumbing changes follow. `TimeToFirstFrameNs` gains a `cpuNs` out-parameter, and `Measure` gains `averageCpuNs`. `Measure` sums CPU alongside wall time, divides by `state.iterations()` the same way, and reports `cpu_ms` as a counter. A new global, `g_minimalCpuNs`, holds the minimal window's average. `BM_StartTessvan` reports `x_minimal_qt_cpu` only when that global is positive, which mirrors the existing guard for `x_minimal_qt`. That guard also covers a filtered run where the minimal benchmark did not execute. The header comment should say what `cpu_ms` is and why the CPU ratio is steadier.

The mark file is a fixed path, `/tmp/tessvan-bench-startup.raw`. Two concurrent runs both remove and wait on it, so one can see the other's mark and stop its clock early. The fix is to put the pid into the name. `kMarkFile` is passed as a `const char*` argument to the minimal program, so I keep it as a pointer into a namespace-scope `std::string`, `g_markFile`, declared before it. Both live in the same translation unit, so the string is initialized first and the pointer stays valid. `getpid()` is called in the parent, so every child sees the same name.

The data directory is currently found from `__FILE__`'s parent's parent. That breaks when the build passes relative or remapped source paths. Using a `TESSVAN_SOURCE_DIR` definition is more reliable. The build files have to define it, which still needs a look, just as they presumably define `MINIMAL_WINDOW_PATH` and `TESSVAN_PATH`.

There are edge cases to handle. If the display check fails, `Measure` returns early without touching either average, so the globals stay zero and the ratios are skipped. If the program is not shown, the skip error is set but the times are still accumulated, which keeps the current behaviour. For a test, I would run both benchmarks under xvfb-run. I'd check that `cpu_ms` is positive and below the wall time for the minimal window, and that `x_minimal_qt_cpu` appears. I'd also start two runs at once and confirm neither finishes suspiciously early.